The chart daemon's config file cannot set per-client connection caps or trusted proxies, which the notify daemon already supports. As a result, a local web server in front of chartd is never recognised as a proxy. Chartd should accept per_client_connections and trusted_proxies the same way notifyd does. By default it should trust a proxy on 127.0.0.1 or ::1.

Today ChartService builds its server from a private ChartLimits() in its own source. That sets maxBody to 0 and requestsPerConnection to 10000, and ChartdConfig has no HTTP settings at all. So chartd's limits can't be configured, and nothing trusts a local front proxy. NotifydConfig already parses per_client_connections and trusted_proxies, but inline. Rather than copy that parsing, I'll move both keys into shared helpers in a new ClientSettings header (PerClientConnectionsKey and TrustedProxiesKey). Both configs will use them, so the ranges and error messages stay identical.

ChartdConfig gets an HttpLimits member, seeded from a static DefaultHttp(). That default keeps the old values and adds 127.0.0.1 and ::1 as trusted proxies. ChartService then takes the limits as a constructor argument, defaulting to DefaultHttp() so existing callers still work. The key array in chartd's config grows from 12 to 14. Tests should reject a connection cap of 100001 with "bad value for 'per_client_connections'". They should also reject a proxy given by name, such as localhost, with "bad value for 'trusted_proxies'".